Company-name detection reports legal forms as firms when a text talks about a kind of company rather than naming one. Examples include "如何注册一家有限公司", "设立外商独资有限公司", "株式会社と合同会社の違い", "特例有限会社", "주식회사 형태", "חברה בע"מ", "الشركة ذ.م.م", "شرکت با مسئولیت محدود" and "บริษัทมหาชนจำกัด". Guides, articles and legal notes then fill up with false company names. These generic mentions should be ignored. Real names written with the same forms must still be found, such as "株式会社のぞみ" or "บริษัท สยามพาณิชย์ จำกัด".

Today the matchers in namesWithJoinedForms, namesInChineseSentences, koreanNamesBeforeParticles and persianNames accept any short run of letters next to a legal form. They do not ask whether that run is a name. In "股份有限公司的设立条件" the Chinese sentence matcher takes the whole form plus its prefix as a firm. The Japanese pattern reads "株式会社と合同会社" as a form followed by a name. In Persian, "شرکت با مسئولیت محدود" lets "با" stand as the name's word. None of these checks knows the difference between a legal form used as a common noun and a form attached to a name.

Tightening each regex alone would not cover everything. In some places grammar gives a clean signal, and there I fix the pattern itself. In Japanese, a particle right after the form (は, が, を, に, と, で, も, へ, や, の) shows the form is the sentence's noun, but only when the next character is not another hiragana. "株式会社のぞみ" is a kana name starting with の, so the lookahead has to allow a hiragana after the particle. In Persian, the name words must not start with "با " followed by a blank, so the optional "با" belongs to the form. For Korean, koreanNameAround currently keeps "때는 주식회사" because the particle check passes it. Probably withoutKoreanParticle does not strip a particle from a two-syllable word. I therefore reject a word of exactly two characters ending in 는, 를 or 을 before the 주식회사 or 유한회사.

For the rest I add one shared filter, namesAKindOfFirm, and apply it to what the three collectors produce. It strips a joined form at the start (Japanese forms, or Korean forms with a blank) or at the end (Chinese and Japanese forms). If something was stripped, it then calls the text a kind of firm when nothing is left or when the rest is a known classifier. Classifiers include 股份, 外商独资, 特例, 형태, 설립 and 대표이사. A closed word list is safer than a length limit, because genuine Chinese or Japanese names can be very short. Hebrew and Arabic need their own test, which is a word for "company" (with Hebrew prefix letters, or the Arabic article) right before בע"מ or one of the ش.م.م-style abbreviations. Thai needs only the bare compound บริษัทมหาชนจำกัด, compared with blanks removed.

The Chinese side also needs more listing verbs in chineseVerbsBeforeName: 成立, 设立, 注册, 创办, 组建, 开办 and their traditional forms. Then "设立外商独资有限公司" starts the candidate after the verb, and the filter sees 外商独资 as a classifier. Without this, the verb would sit in the candidate and the word-list test could not match. I still need to check how "一家有限公司" after 注册 is handled. The existing size check of more than 4 characters probably isn't enough there on its own.

Edge cases are the Korean 주식회사 followed by a blank and a classifier, where the joined-form pattern's trailing blanks must be consumed. There are also stacked forms such as "特例有限会社", where removal leaves 特例. Real names must not collide with the word list. A firm literally called "주식회사 대표" would now be dropped, which I accept.

The tests should pin two mixed passages. The first is a Chinese and Japanese one whose only expected name is 株式会社のぞみ. The second is a Korean, Hebrew, Arabic, Persian and Thai one whose only expected name is บริษัท สยามพาณิชย์ จำกัด. The existing companiesInOtherScripts rows must keep passing, in particular やまと運輸株式会社 and 北斗冷機株式会社 before に and 製.